The window front end redraws and swaps the whole window whenever any part of the page changes. A single clock digit ticking costs a full-width texture upload of the changed rows, a clear, a full-window draw and a buffer swap. On slow or software-rendered GL this wastes time and power on every timer tick. When the page changes, only the parts of the screen that actually differ should be re-uploaded and redrawn. Exposes and resizes must still repaint the whole window correctly, in both windowed and full-screen modes.

Right now on_timer notices a new frame, sets dirty_ and calls glutPostRedisplay. on_display then asks the canvas to draw the newest page, with the box overlaid if one is open. It uploads the returned RowSpan as full-width rows, clears and redraws the entire window through GlScreen::draw, and swaps. Even a few changed cells cost a full-window draw and swap, and two changes far apart drag every row between them into the upload, because a RowSpan covers rows first to last.

The first step is making the canvas report more precisely what changed. Instead of one row span, Canvas::draw will return Changes: one rectangle per run of consecutive changed rows, as wide as the changed cells in those rows reach. GlScreen::upload then sends each rectangle with glTexSubImage2D straight out of the whole frame. That works only because GL_UNPACK_ROW_LENGTH is set to the frame width, so the offset is y times the width plus x. GlScreen also gains a scissored draw_areas so just those areas of the window are repainted.

The second step is the presenting path in this file. I'll replace GlScreen with a FramePresenter built on glew_. It has two entry points. show_changes is called directly from on_timer when dirty_ is set, rather than posting a redisplay, so a tick with changes touches only the changed parts. show_all is called from on_display, which freeglut invokes on exposes and resizes, and there the whole picture has to be repainted. Both paths need the same canvas update, so I'll pull it into draw_canvas: it clears dirty_, takes host_.newest_frame(), applies with_box when box_ is set, and returns the Changes. If a redisplay lands while dirty_ is false, the canvas reports nothing new but show_all still repaints everything, which is what an expose needs. The presenter has to map frame rectangles into window coordinates through the picture rect for mode_, since full screen scales the picture. It also has to flip y for glScissor, as draw_areas does. I'll also call rasterize_on_calling_thread() before glutInit. Exactly how that interacts with partial presentation still needs a look in glx_window.

Beyond this file, CellGrid gets a defaulted operator==, and the host gets a handed_over_ slot. Both probably exist so the host can tell whether the newest frame really differs, though that code still needs checking.

The Canvas test should pin down the merging rules. Changed cells in adjacent rows fold into one bounding rectangle as wide as both rows' changes. A changed row between unchanged rows gets its own rectangle. A single changed cell in the last column of the last row yields exactly one cell-sized rect. A repeat draw returns nothing, and the frame still matches render_cells of the page after each step.